When a .dbx file is damaged and only part of it can be read, the save report doesn't mention it. The messages stored in the unreadable parts vanish silently, so a user can believe the save was complete. The closing report should name such a file and say that emails from it are missing.

This header holds the per-file tally for the save report. Right now a file can be marked in two ways. It can count saved and failed messages, or it can carry one of the whole-file problems, NotOpened or FolderNotCreated. Nothing records that the reader skipped damaged regions of a file. Messages in those regions are never tried, so they don't show up as failed either, and the file looks clean. I'll add a PartlyUnreadable value to the Problem enum and a FilePartlyUnreadable() recorder, built the same way as FileNotOpened().

This case is not like the other two problems. Some messages from the file may still have been saved or failed, so Line() should keep the "X of Y emails could not be saved" count and append it after the unreadable note, but only when failed > 0. Factoring the count string out in Line() lets both branches share it. The save workflow still needs to call the new recorder wherever the reader reports damage. A test should pin down the exact combined line and check that the file is counted in FilesWithFailures().